The real-file corpus test still damages every file itself. It cuts each one at a fixed set of lengths and flips bytes at evenly spaced offsets. That work duplicates what the fuzzers already do with their own replayed corpus. It adds run time to each corpus case and mixes two separate concerns in one test. The corpus test should only check real files: that the damaged and older ones are refused with the right message, and that the rest round-trip and survive edits as xlrd reads them. Damaged input should be left to the fuzzing suite.

Today OpensSavesAndEditsAsXlrdReadsItOrIsRefused does its real job and then keeps going. It builds a list of truncation lengths: 0, 7, 511, 512, a third, a half, size minus 512 and size minus 1. It also flips a byte roughly every size/150 bytes. Each damaged copy goes through openBook, showing the active sheet and reopening the saved bytes. It expects any XlsError to start with "data.xls" and asserts that at least one copy opened. This is a hand-rolled fuzz pass over a small fixed sample. Fuzzing already lives under fuzz/, and a replay test, fuzz_corpus_test.cpp, covers the same ground more thoroughly.

I'll drop the whole damaged-copies block from the corpus test: the opened counter, the attempt lambda, both loops and the EXPECT_GT. The xlrdDifferences check and the exemption for xlrd__invalid_formula.xls stay untouched. The header comment describes what the test does, so it has to change too. It should say the test covers refusals, unedited round-trips and edited saves, and point readers to fuzz/ and fuzz_corpus_test.cpp for damaged copies.

I won't keep a smaller sample, such as a couple of truncations. Any fixed sample is arbitrary and still overlaps the fuzzers. Its only assertion was weak: that something opened and that errors are prefixed. I should check that the fuzz replay test really feeds these real files, or similar inputs, and checks the same "data.xls" prefix. Otherwise that prefix guarantee quietly loses coverage. No new test is needed here. The remaining assertions keep pinning refusal messages, byte-identical unedited saves and the edited comparison through xlrd.